The multi-line grid still exposes its draw mode as a bare integer: 0 for normal, 1 for scrolled, 2 for editing, and -1 for held. Both the window tests and the grid's own tests compare against these magic numbers, and nothing stops a caller from passing a value the grid never meant. The mode should have names that say what each state is, so that windows and tests cannot mix it up with a row or column number. The same should go for the highlight frame flag.

Today the grid keeps its DrawMode as an int. Windows set it to 0, 1 or 2, and only -1 changes behaviour: redraw requests then wait for the control's next paint. This window test loops over the ints 0, 1 and 2. It expects -1 after deactivation, and it checks for extra repaints only when the mode is 0. The reader has to remember what each number means, and any int compiles, including one that clashes with the -1 used for "no cell" in redraw calls. I am turning the mode into a scoped enum, DrawMode, with the values Normal, Scrolled, Editing and Held. A scoped enum cannot quietly take a row or column index, where a set of named int constants still could.

The grid class is also being reworked in the same round. The multi-line grid type is now MultiLineGridWidget. It implements a GridView interface and owns a ColumnLayout. invalidateCell becomes redrawCells, setColumnWidths becomes showColumnWidths, and prepareForNewTable becomes the override beforeTableReplaced. In this file I update the variable types to MultiLineGridWidget and fw::SingleLineGridWidget. The cellPicture helper uses redrawCells(-1, -1, 0, 0) for its full redraw, and the reactivation test loops over the three named modes.

The tests should pin down the same behaviour as before, just in named form. After onDeactivated the grid reports DrawMode::Held. onActivated restores exactly the mode it had. Every mode blits again on reactivation, and Normal also repaints. The grid's own tests check that a scroll setter switches to Scrolled and that opening an editor sets Editing. The edit tests also move their highlight values to HighlightFrame::None and HighlightFrame::Shown. Any other callers that still pass ints will fail to compile, and that tells me where to fix them.